Windows currently reach the toolkit's shared state (the event pump, picture source and mouse capture) through a global singleton. This makes it impossible to run more than one toolkit context, and tests cannot isolate one. Each window should work against the context it was built in, which the program passes in explicitly.

Today Window::Parts builds its layout, tooltips and input without any toolkit context. Anything that needs toolkit state goes through ToolkitContext::Get() or the static EventPump functions. For example, Open finds the window below through the global Top(), and SetPicture and SetCursor take the PictureSource from the singleton. That hidden dependency is the problem. I want Window's constructor to take a ToolkitContext&, and Parts to hold that reference so every piece can reach it. The alternative would be to keep Get() and only add a way to swap the context. That still leaves one global, so I'm threading the reference through instead.

Parts stores the context as its first member. WindowLayout, WindowTooltips and WindowInput each receive it in their constructors, and their headers need updating to match. WindowPainting is left as it is. Window also exposes Toolkit() so the windows and message boxes it opens can use the same context. ToolkitProbe's helpers need to take the context as a parameter. A test should build two separate contexts and check that a window registers with, finds its owner in, and loads pictures from only its own context.